In the raw calibration dialog, the calculate and print buttons for temperature and conductivity stay enabled even when there are too few valid points for the chosen coefficient count or formula. They should wait for the minimum, the same way the test and day buttons already do. Printing a report with no coefficients is meaningless.

Today CalcTemperature and CalcConductivity compute `enough` by comparing the valid point count with the minimum. For temperature that minimum comes from `o.MinimumPoints()`. For conductivity it comes from `cal::InfoOf(f).MinimumPoints`. The flag already gates btnTestT_/btnDayT_ and btnTestC_/btnDayC_, and the conductivity write button. The calculate and print buttons are never touched, so they stay clickable below the minimum. I'll set btnCalcT_, btnPrintT_, btnCalcC_ and btnPrintC_ from the same `enough`, in the same place, so all of these buttons stay in step.

Disabling the button alone doesn't stop a direct call, though. PrintTemperature and PrintConductivity should also return early when their print button is disabled. That file then needs the QPushButton include. A test should fill one point fewer than the minimum, then exactly the minimum. It should do this for three and four thermistor coefficients and for each conductivity formula, and check that calc, print and test are disabled and then enabled.